When a progressive JPEG is carved, the segments between its scans are not checked strictly enough. A Huffman table whose code counts do not match its segment length, or an application segment placed after the first scan, should be taken as data that does not belong to the photo. The photo should be cut just before that segment, and not run on into unrelated bytes.

The JPEG carver already cuts a photo where its scan data meets an invalid marker. A progressive photo, though, has many scans with table and restart segments between them. Any segment there that is well formed on the surface probably lets the carve keep going. Two cases give away foreign data. One is a DHT segment whose 16 code counts add up to more bytes than its length leaves: the test's table declares 200 codes in a 17-byte body. The other is an APPn marker after a scan has begun, since encoders put APP segments only before the frame. In both cases the photo should end at the marker, before the bad segment's FF. I still need to look at how the carver walks the segments between scans and add both checks there. Only APPn is rejected outright, not DQT/DHT/DRI/COM, which are legal between scans.

For the test I take the large_progressive.jpg fixture and first confirm it carves whole. Then I find an FF DA that follows an earlier scan by more than 1100 bytes. Byte stuffing keeps FF DA out of entropy data, so a plain search is enough, and the gap keeps the cut long enough that the carver probably will not drop it. I then insert a broken DHT before that scan header and expect the length to equal that offset. I also rewrite the DA into E5 and expect the same cut.